Group names containing accented or non-Latin letters are not compared as letters when checking whether a group name is already taken. The check already ignores case for plain ASCII names. Clients write names as bytes in their own code page, so a name written with an accented capital and the same name written with the small accented letter should count as taken. Names that differ only by accent, or by a different character, must stay distinct. This should hold for Western, Cyrillic and multi-byte East Asian code pages alike, so that no two groups read as the same name.

GroupNameExists already treats "SALES" and "sales" as the same group and "Sale" as a different one, so ASCII case folding works. For bytes above 0x7F, the comparison is probably either exact or uses a folding that does not know the clients' code page. In that case an accented capital is not matched with its small letter, or, worse, unrelated bytes are folded together. The names on the share are raw bytes in whatever code page the clients use, so the fix has to decode them through the current client code page and compare them as text.

I want the comparison to go through the same code-page layer the rest of the program uses to show and locate names: the view cells, the user file lookup, and the Clients page setting. Adding a separate table of Latin-1 letter pairs would be the wrong approach. It would cover 1252 only, it would get Cyrillic wrong, and it cannot handle double-byte code pages like 936, where a lead byte must not be folded on its own. Decoding both names and comparing them case-insensitively as Unicode covers all of these in one rule.

The edge cases belong in the test. É must match é written with the rest in capitals. È, à and plain E must not match É, because an accent is part of the letter. In 1251, an all-small word must match its all-capital form, and a word with a different last letter must not. In 936, a fullwidth capital must match its fullwidth small form, and two different double-byte characters must stay apart. I also check that FindGroup still finds the group under its exact stored bytes after loading, so the document still reads the group file correctly under each code page.

The test itself sets the code page first, writes a one-line group share, opens a fresh CAdminDoc, and asks the question. It puts the code page back to windows-1252 before any QVERIFY or QCOMPARE after the first can fail. That way a failing row cannot leave a global setting changed for the tests that follow. This relies on the code-page setting being switchable at run time and reporting whether the name was accepted. I still need to confirm that the setting supports both.